When an indexer refuses to number a tag, that tag's entries are dropped. Nothing in the ingester's state report shows this. The state report should carry a count of those dropped entries, so operators watching ingesters can see the loss. A state with no drops should encode exactly as it does today.

The encoder writes the state object field by field and ends with the optional raw "Configuration" and "Metadata" members. The decoder reads unsigned fields such as Entries, Size and CacheSize through uintField. The muxer is about to count entries dropped for refused tags and put that count into IngesterState as Dropped. The JSON codec here must carry the new field both ways, or the count never leaves the process and a reader never learns it.

I put "Dropped" after Metadata and only write it when it is non-zero. That way every existing report without drops stays byte-identical, and readers that pin the key order still see the same text. Writing a 0 every time would change all output for no gain. Decoding goes through the same uintField helper, so it treats missing keys and type errors the way the neighbouring fields do. The header comment describing the field order needs the new member too. A test should encode a state with Metadata and Dropped set and pin the exact text with "Dropped" last. It should check that EncodedSize still matches, and read the value back through a chunked reader.